Saving a board rewrites the whole puzzle data file from the list of records read when the load/save dialog was opened. If another running copy of the program has changed the file in the meantime, Save, Save As and overwrite-on-save silently throw those changes away. A save should replace or append only the one board being saved, on top of whatever the file holds at that moment, and the in-memory list should then reflect the file as written. The record list should also stop holding full working boards, so loading, saving and the attributes view use plain stored puzzles.

Today `QuickSave` and `SaveBoard` work on a `std::vector<BoardData>` that was filled when the dialog read the file. To overwrite, they look the name up with `FindRecordByName`, copy description, level, size, box size and every cell's value and type into that record through `ReplaceRecordBoard`, and then call `WriteDataFile(platform, file, records, nullptr, false)`. That rewrites the entire file from memory. A new name goes through `WriteDataFile(..., &board, true)`, which also starts from the stale list. Either way, any record another program added or changed since the read is lost.

The cause is that the write is built from a snapshot, not from the file. Locking the file around `WriteDataFile` would not help, because the content being written is still the old list. What is needed is a single step that takes the file's lock, reads what the file holds then, puts in the one saved record (replacing the one with the same name, or appending), writes the result, and hands the merged list back so `records` matches the file. I'll route both save paths through that update with `{ToPuzzleRecord(board)}` and `&records`. `ReplaceRecordBoard` then has no users and goes away, along with its declaration and comment. The header comment on `QuickSave` should say that writes happen under the lock and keep other programs' changes.

At the same time, the records become a lighter stored form, `PuzzleRecord`. It holds name, description, level, size, a flat list of cells with value and type, and the wordoku fields. Working state such as candidates and the clue, given and empty counts is no longer stored. So `RetrieveRecord` converts with `ToBoardData` before it blanks given cells for `cluesOnly`. That blanking loop stays the same and still leaves the type as Given. `BoardAttributes` takes a `PuzzleRecord` and gets its counts from `CountCells` instead of the old `clueNbr`, `givenNbr` and `emptyNbr` fields. The reader fills that flat cell list and no longer computes candidates. `ToBoardData` probably rebuilds them; the tests should check that a cell gets a full candidate count.

The decision logic in `SaveBoard` stays as it is. The name is checked against `records` to choose between Appended, and asking "Already exists … Overwrite Existing Data ?" followed by Overwritten. Cancel still returns Cancelled without writing, and an empty name is still NothingDone. `QuickSave` still refuses `saveAs` and the "Default" name, and still returns false for a name not in `records`. One edge case: the name check uses the possibly stale list, so another program may have added or removed that name in the meantime. The locked update matches by name against the current file, which should give the right result either way. Only the reported outcome may be off.

Other things to update: every caller that passes `std::vector<BoardData>` for records, the dialog code that fills and reads that list, and the data-file tests. Those tests now build records through `ToPuzzleRecord` and read counts through `ToBoardData` or `CountCells`.

Tests should pin down the following. First, a quick save after another writer has appended a record keeps that record in the file and in `records`. Second, an overwrite replaces only the named record. Third, appending a new name yields Appended and a file with all prior records. Fourth, a failed write reports Failed. Finally, `RetrieveRecord` with `cluesOnly` still empties givens while keeping their type, and `BoardAttributes` reports counts matching the cells.